Across the UI flows, the key that identifies a package or artifact is written out by hand many times as `id.value_or(std::string())`. Two flow files even keep their own private copies of the same little helper. The tenant-name formatting loops are duplicated in the same way. This makes the code noisy, and it risks one site drifting from the others in how a missing id is treated. We want one shared, consistent way to get a record's id key, used by every flow. Behaviour must stay exactly as it is today: a record without an id keys as an empty string.

In this file, the analysis flow builds cache and session keys by calling `->id.value_or(std::string())` on artifacts and packages. It does this in six places. It looks up `analyzed_artifacts` when an artifact is selected, derives the id in `hold_outcome` before `accept_outcome`, and in `_reanalyze_artifact` forgets the artifact and erases the package from `artifacts_cache`. It also passes the package id to `LoadArtifactsThread` and stores reloaded artifacts in `_on_artifacts_reloaded`. Other flows repeat the same expression. The package cleanup flow and one more flow each define an anonymous-namespace `id_of` for artifacts only. Those local copies clash with a shared one once it exists, and they don't cover packages.

So I want a single `id_of` in a shared header, `records/record_id.h`. It should take any record with an optional `id`, which means at least `IntegrationDesigntimeArtifact` and `IntegrationPackage`. It returns the value or an empty string. Each flow includes that header and calls `id_of(*ptr)`. I could instead leave the inline `value_or` everywhere, or widen the local helpers. But that keeps the duplication and invites two slightly different definitions, so centralising is the cleaner route. I also remove the local copies so overload resolution doesn't turn ambiguous. While I'm touching the cleanup flows, the tenant-text loops (`shown_names`, `names_text`, the inline `names_to_delete` loop) give way to shared `tenant_texts`/`tenant_text_list` helpers. Where those live still needs a look.

An empty-string id is the edge case that matters. Today, records with no id all collapse to the key "", and that must stay identical, because session maps and `accept_outcome` depend on the key. One spot I'm deliberately not touching: `_on_artifacts_reloaded` still compares `artifact->id == artifact_id`, an optional against a string. That comparison never matches a missing id, which differs slightly from keying on "". I'll keep it as it is rather than change semantics inside a refactor.

A test should check that `id_of` returns the id when one is present and "" when it is absent, for both artifacts and packages. The flows should behave the same as before, for example selecting an already analyzed artifact still hits the cache, and reanalysis still clears the package's cached artifacts.